For driverless printers, CUPS makes a PPD whose choices, such as trays, carry no human text, or carry text that only repeats the keyword. Users then see raw keywords like "Tray1" or "LargeCapacity" in the paper source list. They should see readable names such as "Tray 1" and "Large Capacity", as other sources already get.

Today `choiceName` first searches the PPD text for the driver's words in the requested language. If it finds none, it returns `choice.text` when that is non-empty, and otherwise returns the bare keyword from `choice.choice`. A PPD that CUPS makes for a driverless printer often sets the text equal to the keyword. So the check on `text[0]` passes and "Tray1" goes straight to the user. The fix is to treat text identical to the keyword, compared with `qstrcmp`, the same as missing text. In both cases the keyword gets turned into words.

The source-name helper further down handles keywords like "tray-2", but PPD keywords are CamelCase with digits and no hyphens. So I add a small splitter, `nameFromChoice`. It puts a space before an uppercase letter that follows a lowercase one, and before a digit that follows a letter. That gives "Tray 1" and "Large Capacity" and leaves "Manual" as it is. An all-caps run such as "A4" becomes "A 4", which is probably acceptable. Real driver text and localized words still win over this. Tests should cover text equal to the keyword, empty text, and distinct driver text being kept.